MainFrame is also the callback target for every picker popup: product type, unit, product, product rows and drop list. That makes the frame heavier, and it couples popups to the whole window. Picker choices should land in a separate small receiver that the frame owns and exposes. The window tests that simulate picks need to reach the choice handlers through that receiver.

Today MainFrame inherits CDlgProductTypeListCallBack, CDlgProductUnitListCallBack, CDlgProductListCallBack and CDlgDropListCallBack. It overrides OnProductTypeSelect, OnProductSelect, OnProductRowSelect and the others. Those handlers apply a choice to its field through m_fields, for example ApplyCategoryChoice and ApplyProductChoice. They then call OfferPickerResult, which fills result.owner from the owner control's name and dispatches the result to the pages. OpenProductPicker passes `this` as the popup's callback. I am moving all of this into a member, m_choices, built from m_fields and a lambda that calls m_pages.DispatchPickerResult. The frame keeps only an accessor, Choices(), and hands &m_choices to CDlgProductList. I prefer a member over keeping the inheritance because the frame's public surface shrinks, and the popups no longer need the full window. The other picker openers probably need the same pointer change. Filling in the owner name and applying the field first must still happen, now inside the new receiver.

The tests in this file call window.frame().OnProductSelect and OnProductRowSelect directly, so they have to go through Choices() now. The behaviour they pin down should stay the same. After a product pick the unit price cell reads "2.00", and a picked row list still reaches the list's cells. The dispatch test elsewhere likewise checks that a type choice still reaches the owning page.